The main window knows too much. It holds the lists window directly and needs a setter before the Lists button and the redownload marks work. Its tree, search box, count line, toolbar and details view are public fields that tests and other code poke at. The tree's mouse and selection handling and all the toolbar commands are tangled into it. It should only lay out its parts and ask for other windows without knowing them. A command whose window nobody provides should be disabled rather than broken. Rescanning with F5 should not silently drop unsaved lyric edits.

Today frmMain does several jobs at once. It builds the left column and the right column in one buildLayout. It installs an event filter to track tree mouse presses. It turns currentChanged, pressed and expanded on a plain QTreeView into choices, using the m_treeMouseDown and m_programmatic flags. It also runs every toolbar command from a second source file: save, delete, mark redownload, show lists and open in shell. To reach the lists window it stores a frmlists pointer that someone must hand in through setListsWindow, and it keeps a SongLists reference for those commands. The widgets are public members so the test harness can grab them, for example lista and model().

The coupling is the real problem. frmMain cannot exist sensibly without a frmlists. If nobody calls setListsWindow, the Lists button and the redownload handling have nothing to talk to. Tests are bound to field names rather than to what a user or automation sees.

I will move the tree behaviour into its own QTreeView subclass. It sets the object name "lista" and owns the mouse-down tracking, with viewportEvent replacing the event filter. It also owns the programmatic-selection guard and the restoring of expansion after a model reset. It reports choices, artist expansion, Delete and F5 as signals. The song commands go into a separate toolbar-commands object, which probably takes over the SongLists reference, since frmMain stops storing it while its constructor keeps the parameter. For other windows, frmMain emits listsRequested, taggerRequested, optionsRequested and aboutRequested, and redownloadEntryChosen when the chosen song is on the redownload list. releaseMarkRedownload lets the outside tell it the current song left that list. I prefer signals to keeping the setter pattern and adding more setters for the tagger, options and about windows. That would only multiply the dependencies the code already suggests.

The subtle part is "a command whose window nobody offers stays off". I mean to check whether a request signal has any connection, and QMetaMethod gives me that. The catch is timing. The connections are made by whoever creates frmMain, after the constructor returns. So the check in offerWindowCommands must run late enough, probably when the window is first shown, and I need to confirm the startup order. Other edge cases follow. A current-index change on an unselected node, or one made while the model is removing rows, must not count as a user choice. A message box during a press swallows the release, so the pressed handler has to clear the mouse-down flag itself. confirmLeavingSong gains an optional out-flag saying the user discarded edits. RescanTree now goes through it, so F5 can be cancelled.

The widget pointers become private m_ members. The header drops its forward declarations of QTreeView, QModelIndex and frmlists, and declares SongTree, ToolbarCommands and DeleteOutcome instead. The source trades some includes: QTreeView and QKeyEvent go, QMetaMethod comes in. Whatever wires up the application must now connect the request signals instead of calling setListsWindow. The test fixture must find controls by object name: "lista", "txtSearch", "lblSearchResults" and the lyrics box "lyrics". For indexOf it reaches the model through the tree.

Tests should pin down several things. A mouse click on a node chooses it exactly once. Keyboard navigation chooses as well, but programmatic selection does not. Expansion survives a rescan. F5 with unsaved edits asks and honours Cancel. A request command with no connection is disabled, and enabled once something listens. Choosing a redownload-list song emits its row.